When a sheet or alert is presented over a screen, input can still reach the screen underneath. An edge swipe or a key on a focused back button can pop the settings, pager or grid while the sheet is still up. That leaves the stack and the sheet out of step. Anything presented should take every touch and key from what lies below. Tab and Space may still answer an alert through its own buttons.

The settings test suite has a test for the old picture growing and fading, and another for back and edge swipe returning to the menu. It has no test for what happens to input while the state sheet is open. Tapping the container of the first cell presents an AlertController over the SettingsViewController. I want to check that every input row from addInputRows, played through playInput on the navigation, leaves the stack at MainMenuViewController then SettingsViewController. The settings should stay at position 0,0, so a half-started swipe that moved the screen also fails. The sheet should stay presented.

The one exception is the "Tab, Space" row. Tab can move focus into the alert's own button, and Space then answers it, which is the alert's choice rather than input leaking through. So for that row I only check the stack and the position. The same pattern applies to the pager's resume alert and to a generic view-controller test covering full-screen, popover, alert and action-sheet presentations; the grid details test makes no exception for the "Tab, Space" row. The actual blocking is probably done in the presentation and navigation code, and that still needs a look. This test only pins down the behaviour for the settings screen.